Engineering symbols such as "fck" are typeset with subscripts in module screens, but modal boxes show them as plain text. That covers the box title and the labels inside questions and other dialogs. Dialogs should typeset their labels just as module screens do, while inputs keep the text the user types. Text meant to be copied exactly, such as a URL shown in the external-link dialog, should stay untouched. This keeps the application's notation consistent everywhere.

Today the symbol typesetting lives in the kit's source file. There, typesetTree walks every QLabel under a widget, including the widget itself when it is a label. It skips labels under an element carrying the "nosym" property and skips labels whose "symDone" property already matches their text. It rewrites the text through symRich, which picks report::symHtml or report::symText depending on Qt::mightBeRichText. It only switches a label to rich text when the result contains "<sub>" and differs from the original, so a plain "<" stays plain. Because the dialog code never calls typesetTree, and markNoSym and underNoSym are private to the kit, modal boxes are never typeset.

I'll move this logic into a shared core/typeset.h unit, keeping its behaviour, and have the kit header re-export it with a using-declaration so module code keeps calling typesetTree unchanged. The kit file still uses report::symText and symHtml in its SymDelegate for table cells, so I'll check that those stay reachable after the move. Then ModalHost::openModal will call typesetTree on the box before layout. The external URL label in openExternal gets markNoSym, so an address with letter sequences is never rewritten. Inputs are QLineEdits, not labels, so they are skipped by construction. A test should open a modal titled "fck 검토" with a label and a line edit, and check three things. The label and the modal-title both contain "<sub>ck</sub>", and the input still reads "fck".